The session state, run control and control model sit inside the mosaic pipeline, so any subsystem that needs the shared session has to depend on the whole pipeline. The session should move into a layer of its own that the pipeline, geometry, CLI and GUI all build on. Each subsystem should contribute its controls to the session through a registry rather than from one central table. The main window should keep working on top of that layer.

Today MainWindow includes pipeline/Session.h and pipeline/RunControl.h. It holds a pipeline::Session and a pipeline::RunControl, exposes session() as a pipeline::Session reference, and takes a pipeline::RunSender in startRun. Once Session, RunControl and RunSender move into the new session namespace, the header has to follow them. Session no longer has a default constructor. It now takes a ControlRegistry, so MainWindow cannot just declare a session member any more. Something has to build the registry of every subsystem's controls, and that knowledge belongs above the session layer, not in each caller. So I store a core::CoreSession, which probably assembles that registry itself. The render command and the tests use CoreSession for the same reason. The session() accessor still returns session::Session&, so callers only see the base type. I need to check that CoreSession really derives from session::Session, or the accessor won't bind.

Every use of pipeline::RunSender in the matching .cpp needs renaming, along with the RunControl wiring there. ModeSelection and MosaicRun stay in pipeline and keep their includes. A GUI smoke test that builds MainWindow and starts a run, both from the update button and from a control change, should check that the run still fires and refreshes the controls.